Saving the document over a named pipe, or over a device, replaces that special file with an ordinary file of the same name. The pipe is gone, and whatever reads from it never gets the data. Saving onto a target that is not a regular file should be refused with a clear error. The special file, the document's modified state and its path should all stay as they were.

Today CZqDocument::WriteBuffer writes the store run by run into a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what we want, because a failed write leaves the old file intact. For a FIFO or a device node, though, the rename deletes the special file and puts a plain file in its place. I'll check with a QFileInfo before opening the QSaveFile: if the target exists and is not a regular file, WriteBuffer returns false with "It is not a regular file (a folder, device or pipe)." The CLI's WriteOutput writes directly into pipes and devices, but the editor's save also sets the path and clears the modified mark. Retargeting the document to a FIFO makes no sense, so refusing is the better choice here. The same check also covers folders.

The test makes a FIFO with mkfifo, modifies an opened document, and calls DoSave on the pipe. It asserts that DoSave returns false and that exactly one error prompt mentions "not a regular file". It also checks with stat that the path is still a FIFO, that the document is still modified, and that its path name still ends with the original file. Nothing opens the FIFO, so the test cannot block.